If the history store path points at something that is not a regular file, such as a device or a named pipe, the tool either hangs while opening it or fails later with a confusing SQLite error. Separately, when a write to the store fails and SQLite has already ended the transaction, the reported error is "no transaction is active" instead of the real cause. Both failures should name the actual problem clearly.

Today createPrivateFile makes the parent directories, opens the path with O_RDWR | O_CREAT and closes it again, only to make sure it exists with mode 0600. If the path is a FIFO, that open blocks until a writer shows up, and it succeeds without complaint on a device. SQLite then gets the path and fails with a message that says nothing about the file's type. I want to add O_NONBLOCK so a pipe can't stall the open. Then I fstat the descriptor I already hold, which avoids a separate stat on the path. If it is not S_ISREG I throw a runtime_error saying the store "is not a regular file". I check for regular files rather than rejecting pipes and devices one by one, because the only thing that can be a store is a regular file.

The second problem is in prepareSchema and HistoryStore::add. Their catch blocks issue ROLLBACK unguarded. SQLite can end the transaction on its own after some errors, so that ROLLBACK throws, and its "no transaction is active" replaces the exception we are about to rethrow. I'll move this into a small rollBack helper that swallows any std::exception from ROLLBACK, so the `throw;` that follows rethrows the original error.

Tests should cover three things. A FIFO path must produce the new message quickly and without blocking. A character device such as /dev/null must be rejected too. A forced failure inside add must surface its own message, not the rollback one. Other places that roll back by hand probably deserve a look.